When data arrives at gigabit rates, the periodic sync of the data file to disk blocks the event loop. A sync of about five seconds of data can take seconds, and records keep arriving the whole time. The sync should no longer stall the event loop, so the record rate holds. Write errors must still be reported, and closing a file must not be disturbed by a sync that finishes late.

Today maybeSync calls syncNow directly once SyncIntervalSeconds have passed since the last sync, so the fsync runs on the event loop's thread and holds it for as long as the disk needs. My plan is to dup the file's handle and fsync that duplicate on the global thread pool. Before the sync is started, m_unsynced is cleared, m_lastSync is updated and the timer is stopped. If a sync is already running, the next hand-over simply asks again. The result is posted back to the application object, and backgroundSyncFinished either fails on an error or calls maybeSync for data handed over in the meantime. On Windows, when there is no QCoreApplication, or when dup fails, I keep syncNow.

The hard case is a result that arrives after close, fail or destruction, or after a new file has been opened. I do not want the worker to hold a raw this pointer. Instead, a shared SyncTarget holds the owner, and the worker keeps only a weak_ptr to it. detachSync clears the owner and resets the target. Close, fail and the destructor all call it. The duplicate descriptor lets the fsync outlive the closed QFile. I will also add posix_fadvise DONTNEED after a successful fsync, so the page cache does not fill up.

The test should check that syncRunning is true right after the hand-over that triggers the sync, and that it becomes false once the event loop hears back.